While the status dialog is up, the main window and cue list window are disabled. The window manager can still bring them forward, through a click or the task bar, and then they cover the dialog. The program then looks frozen, because nothing in view responds. The status dialog should stay above the program's disabled windows for as long as it is shown. Boxes and dialogs that open over it should still be allowed.

Today, CStatusDlg::Show disables the owner and the companion window (the cue list), enables itself, and calls show(). Nothing keeps it in front after that. A disabled top-level window can still be activated or raised by the window system. Once it is, the dialog sits underneath, and the user sees windows that ignore input. Hide re-enables both windows, hides the dialog and activates the owner.

I want to watch the whole application rather than only the owner and companion, so that any window the dialog disabled is covered. I'll install an application-wide event filter when the dialog shows and remove it in Hide. The filter reacts to WindowActivate or Show on a widget that is a window, is disabled, and is not the dialog itself. The "disabled" test keeps message boxes and other dialogs free to come up over the status dialog, since those are enabled. I can't raise the dialog inside the filter, because the window system is still finishing its own raise. I'll post it with QTimer::singleShot(0) instead, and check shown_ again in the lambda in case Hide ran in between. Show also raises and activates the dialog right away.

A test should pin down a few things. Activating the disabled main window while the dialog is shown ends with the dialog active. An enabled box opened over it is not pushed behind. After Hide, the filter is gone, and activating the main window no longer brings the dialog back.